GaleModule's `hello` attribute has documentation but no declared type. Python introspection, stubs and IDEs therefore see it as untyped. It should advertise its real type, `quillmere.components.gale_module.GaleModule | None`, like the other bound attributes now being annotated, so users and tooling know what it accepts and returns.

Right now `bind_gale_module` registers `hello` through `def_attr<GaleModule>` with getter, setter and deleter lambdas and a trailing docstring. It carries no type string. The setter accepts None or a GaleModule instance checked against `g_gale_type` (and requires it ready); the deleter resets it to None. The other bindings, such as Link's `source_module`/`target_module`, now call `def_attr` with a type annotation and the docstring right after the attribute name. This one has to follow that argument order, or it won't match the helper's updated signature.

So I pass the fully qualified type "quillmere.components.gale_module.GaleModule | None" and move the docstring up beside it. The lambdas stay exactly as they are. Behaviour shouldn't change. A test should check that the property's generated signature or stub reports that type and keeps the doc text, and that assigning a non-GaleModule still raises while None still works.